The test file that checks findPeriod and findPeriodWithin against brute force keeps its own copies of the call-count limits from their contracts: the gap after a number of calls, the limit for a sighting plus gaps, and the limit when findPeriodWithin finds nothing. Other tests that count calls need the same limits. Keeping private copies in each file lets them drift apart, and a test could then pass against an outdated contract. I want these limits defined once, in a place every test can include, so that a change to the contract has to be made in only one spot.

Right now this file defines gapAfter as the larger of 8 and calls divided by 127. callBound adds Brent's sighting cost, 2 * max(mu, lambda) + lambda, to 13 gaps of that sighting, plus 56 more when mu is at most 56. withoutBound takes 3 * limit + 64 walked calls and adds 14 gaps and 56. checkTable compares the counted calls to callBound(mu, lambda) after findPeriod, and to withoutBound(mu + lambda - 1) after the findPeriodWithin call that is expected to return nothing. These are the contract numbers, and other tests that count calls probably need them too.

I plan to move all three into a shared header, call_bounds.h, that test files include. The public names become findPeriodBound and findPeriodWithoutBound, so a reader can tell which function each limit belongs to. The gap helper moves with them, since both limits use it. Another option is to put the limits in the library's own header next to the functions. I'm not doing that, because they describe what the tests enforce and should not become part of the library's API. The header has to keep the formulas exactly as they are, including the mu <= 56 condition and the 13 versus 14 gap multipliers, or the tests quietly get stricter or looser. Since it is a header, the functions have to be inline. It also needs <algorithm> and <cstdint> included itself, so it does not rely on the order of includes.

In this file I only include the header and call the renamed functions. The checks themselves stay the same. Other test files that carry their own copy of these limits still need a look, and should switch to the header. The existing brute-force tables already exercise both limits, findPeriod's at mu and lambda and findPeriodWithin's at mu + lambda - 1. If every test still passes with unchanged numbers, that shows the move did not alter the contract.